When a mailing label has a line too long to fit, the labels tool cuts it so that it ends in an ellipsis, and nothing tells the user. Someone printing a batch cannot see which addresses were cut without inspecting every label. After printing, the command-line labels tool should report on standard output, below its page count, how many labels were shortened. The report should use correct singular and plural wording and be absent when nothing was cut. This way a damaged address is noticed before the labels are mailed.

The label layout now fits each line in stages. First it tries smaller type, down to a least size. If that fails it uses the label's free row as a second line. Only after that does it cut the line with an ellipsis, and that label is counted as shortened. The dialog gets a count of these and shows an information message before the preview opens. The command-line labels tool should report the same count. Today it prints only "<pdf>: 1 page". I want the exact sentence from the dialog as an extra line after the page count: "N label(s) was/were shortened to fit: a line too long even in smaller type ends in "…"." The tool should print nothing extra when the count is zero. The report belongs on standard output, not standard error, because it describes the result and is not a failure.

The tool should probably take the shortened count from the same place the dialog does, not measure lines again itself. That way the two cannot drift apart. The singular and plural text should match the dialog's wording exactly.

This test is in the tool's test file. It writes a five-record CSV in which the first tooLong records carry a very long street and the rest are short. It runs `labels` into a PDF and checks that the exit code is 0. It checks the whole stdout against the expected report for 0, 1 and 3 cut labels, and that stderr does not mention "shortened". It also checks that the PDF holds exactly tooLong words containing U+2026, so the count agrees with what was actually printed.